When a log entry is read, any item under a key the program does not know is silently dropped. Details that hand edits or other tools put into the file vanish from the record and cannot be shown, edited or exported. Fill-ups also have nowhere to keep their quantity, price per unit, whether the tank was filled to full, or the fuel type. Records should keep such items in file order, let them be read, changed and removed, and count those changes as edits. The keys fuel, full, price and fueltype should match in any letter case.

Today `Record::read` walks the pairs and switches on `field_named`. The `record_field::none` case simply breaks, so an item under an unknown key leaves no trace once `assign` has built the record from the five known fields. `keep_original` saves only date, mileage, operation, notes and cost, and `modified` compares only those five. Nothing outside the five fields can survive a read, and nothing outside them can mark a record as changed. A record that is written anew probably loses such items too, though the writer still needs a look.

I will keep the extra items as a vector of `hash_element` behind a `unique_ptr` that exists only when the vector is non-empty. Most records have no extra items, and `field_named` notes that reading runs for every item, so an empty record should cost one null pointer and no allocation. I could add fuel, full, price and fueltype to the `record_field` enum as fixed fields, but then any other unknown key would still be lost. A generic list keeps every item. The four keys the program cares about are matched case-insensitively in `same_field_key`, and all other keys compare exactly as written. `known_key` rejects anything shorter than 4 or longer than 8 characters, which covers "fuel" through "fueltype". That lets it fold case into a fixed 8-byte buffer without allocating.

When reading, I normalise the key the way the header will document it. I cut it at the first NUL, trim blanks on both ends, and drop the item if nothing is left. The value goes through `text_of`. A trailing "*" marks escaped text, as with "operation*" and "notes*". Only when the key is longer than one character do I strip the "*" and unescape the value, so a bare "*" key is kept as it is. For keys coming from the editor, `usable_field_key` rejects anything the reader would cut or misread: empty keys, blanks at either end, "#" at the start, "*" at the end, any of ";", "=", "<", CR, LF or NUL, and any key that `field_named` already maps to one of the five.

Change tracking has to cover the new fields. The `other_fields` setter compares with `same_text` and returns early when nothing differs, so an unchanged write never triggers `keep_original`. Otherwise it saves the original and then stores the new list through `set_others`, which frees the storage when the list is empty. `keep_original` now copies `other_fields()` into `values`, and `modified` also compares that copy. A record set back to its old extra fields is therefore not modified. The single-key helpers work on a copy of the list and hand it to that setter, so they get the same tracking. The getter searches from the end so the last duplicate wins. The single-key setter rewrites the last match, keeps the key as it is already written, and appends when there is no match. `remove_other_field` takes out every match.

Other parts follow from this. The header declares the key constants and accessors, and `values` gains `others`. The record editor shows quantity, price and filled-to-full boxes for fill-ups. The CSV export gathers the distinct keys across all records and adds them as columns. The writer must emit these items, escaping where needed, and that still needs checking.

Tests should check the following:
- Unknown items come back in block order, with trimmed keys and values cut at NUL.
- Empty keys are dropped.
- "price*" yields "price" with unescaped text.
- "FUEL" and "fuel" name one field, while other keys stay case-sensitive.
- Setting an identical list does not create an original.
- Changing and then restoring a field leaves `modified` false.
- Removal clears all duplicates.
- `usable_field_key` rejects each forbidden form, including "notes".